Event acknowledgements are sent one for each event received before the background tick. An acknowledgement names no event, so one acknowledgement to a station answers every event it sent before it. The link should owe each station a single acknowledgement, in the order the events arrived, and the main window's test must stop assuming one acknowledgement per event.

The main window test sends two events from station 0 before the tick and waits for exactly two acknowledgements. That matches the present rule, where every event before the tick gets its own acknowledgement. Under the new rule, the owed-acknowledgement test expects OwedAcks to hold station numbers ({0, 7} for three events from two stations), and it expects one acknowledgement per station. So the count of two in the main window test no longer holds. I first send one event and wait for a single acknowledgement, with AckPending cleared. Then I send two events from the same station. Whether these two land before the same tick depends on timing, so I can't expect an exact count. I wait for at least two acknowledgements in total, with AckPending false and sim.EventsOwed() at zero.

The point of the test is that the window's own tick answers events and that nothing is left owed afterwards. It should not depend on how many frames the tick happens to send. The test carries a comment saying that an acknowledgement names no event, so the reason for the looser check is clear to the next reader.